The JSON dump of a drawing has no way to show block references or attribute definitions. Drawings can now hold blocks with attributes, but the dump only knows lines, arcs, circles and texts. It should also show each reference's block name, base point, rotation, handle and attribute values by tag. For every entity a reference owns, the dump should give that reference, so a reader can tell which entities make up each reference.

Today `kind_name` and `entity` cover only Line, Arc, Circle and Text. Entity::Kind now also has Insert and AttributeDefinition, so these switches leave the new kinds without fields. They probably don't even compile cleanly under warnings for unhandled enum values. An Insert's entities stand in the drawing in world coordinates right after it, with `owner` set to its handle. So the dump doesn't need to expand the block itself. It needs to show the reference and mark the owned entities. For an Insert I write the block name (kept in `text`), the insert point, the rotation, the handle and an object mapping each attribute's tag to its value. For an AttributeDefinition I write its insert point and the tag of its single definition, guarding against an empty list.

I write `owner` for any kind, but only when it is nonzero, so entities that belong to the drawing itself keep the JSON shape they have today. A test should dump a reference with two attributes. It should check the attribute object is keyed by tag. It should also check that every owned entity carries the Insert's handle and that plain entities have no owner field.